When a text cell is read from a row with Find and given back with only its style changed, through Put or Set, its text must survive. This happens when a blank formats a cell that was read before it. It has to hold both for short text that the row keeps inline and for long text that it keeps elsewhere.

Find hands back a Cell whose text views the row's own bytes rather than owning a copy. When that same cell goes back into the row with a new style, through Put or through Set with a callback that returns it, the row may overwrite or move its storage for that column while the incoming cell still points into it. The stored text can then come out garbled or empty. That is probably what goes wrong when a blank restyles a cell read earlier, so I have to look at how Put and Set copy text bytes. The fix should copy or otherwise protect the incoming text before the slot is rewritten. Guarding only one entry point would not cover the other.

The test pins down both paths. For a short text and a text longer than a row holds in itself, and through both Put and Set, it checks that the row ends with column 1 holding the same text with style 2.